The MIDI file fuzz target only ever sees its input as a whole file. Nearly every random input fails the header check, so the fuzzer almost never gets to the event parser, running status, meta and sysex handling, or the tempo map that the scheduling checks depend on. I want each input also exercised as the event data of a single track inside a valid format 0 file, with the same checks run on what the reader makes of it. That way the event-level code gets real coverage, and a read past the track's end shows up as a read past the input.

Right now LLVMFuzzerTestOneInput hands the raw bytes straight to the parse. If the parse refuses the input, the target checks that the reason is one line and that a refused parse leaves the file equal to the held one, built from kHeldFile. If the parse succeeds, it runs checkMessages, channelsWithNotes and checkSchedule for several rates and channel masks. All of that is good, but it only works on inputs that get past the MThd and MTrk framing. Random mutation seldom produces a valid header with matching chunk lengths, so the event reader is probably under-exercised.

My plan is to move the current body into a function, fuzzImage, with the early return 0 changed to a plain return. LLVMFuzzerTestOneInput then calls it twice: once on the input as it is, and once through a fuzzTrack wrapper. The wrapper prepends a fixed header giving length 6, format 0, one track and division 0x01E0, followed by an MTrk chunk whose 32-bit length is the input size. Because the whole image is built in a heap vector, shrink_to_fit should leave no slack after the last byte, so a sanitizer can catch an overread. I'd rather not rely on that in a comment. Reusing fuzzImage means every existing check, including the refused-file check against `before`, applies unchanged. A separate track-level entry point or a custom mutator is the alternative, but it would duplicate the checks and lose the shared corpus. While I'm there, I'll make `before` const, since it is only compared against.

For the edge cases: the top length byte is always 0, and I skip inputs larger than 0xFFFFFF so the three size bytes are exact. A zero-size input gives an empty track, which the reader has to either accept or refuse cleanly. Inputs without an end-of-track meta are valid test cases for how the reader handles truncation.

The existing corpus stays valid, since the first call is unchanged. It may be worth adding seeds that are bare event streams. A test should pin down that a track image and the original input both meet the same invariants: a refusal leaves the held file unchanged, messages are channel messages in time order, and the schedule counts for the chosen channels and the others add up to all.